When a file-changes monitor watches a large folder with attribute watching turned on, every poll reads the last-write time of every matching file. Reading those times is where a big folder's listing spends its time. Only files that are new, or that a change event has named, need a fresh time, so polling a large folder should cost far less.

Today listMatchingFiles forwards withTimes straight to directory.list, which makes it an all-or-nothing choice. With times on, the Posix listing stats every wanted entry. The monitor could decide per name which times it needs, but this helper gives it no way to say so. The directory interface now takes an optional timeWanted predicate and marks skipped entries with kTimeNotRead. The helper therefore needs to accept the same predicate and pass it through unchanged. I'm passing the predicate down rather than having the helper filter the results afterwards, because the cost sits in the stat calls inside list, and only list can skip them.

I'll leave the mask check, folder check and DirectoryError mapping alone. Other callers of listMatchingFiles still need a look. If the new parameter gets an empty default in the header, those callers keep reading every time. A test should pin three things: with a predicate, only accepted names get their time read; the rest come back as kTimeNotRead; and with no predicate, the result matches today's.